Laying out a very long text in a narrow box, such as a damaged or pasted text of tens of thousands of characters, takes far too long and can make the program seem to hang. The time to break text into lines should grow with the length of the text, not much faster. How the lines break, and what they contain, must stay the same.

The likely cause is in breakTextLines. For each new line it probably measures the whole rest of the paragraph again with the QFontMetrics. That makes the total work roughly quadratic in the paragraph length. It goes unnoticed on short captions but becomes serious on a long single paragraph in a narrow box. The fix I want is for each line to be measured on its own, so the work stays linear. This is better than adding a length cap or a cache, because either of those would change behaviour or hide the cost instead of removing it. The existing wrapping cases, such as long words standing alone, doubled blanks and CRLF breaks, must still give the same results.

The test builds "ab " repeated 32000 times, 96000 characters. The box width is the horizontal advance of "ab ab ab", so every line but the last holds exactly three words. A QElapsedTimer bounds the call at 3000 ms, which is generous but catches quadratic behaviour. The test also fixes the line count at 32000 / 3 + 1, with "ab ab ab" as the first line and "ab ab " as the last. That way a faster version cannot drop words or lose the trailing blank at the end of the text.